Some of the source no longer matches the project's formatting rules. In the GBK encoding helpers, short predicates such as IsEscape, IsHighSurrogate and IsLeadByte sit on one line each. A few conditions in GbkEncode run past the column limit. The editing tests have the same kind of long lines and one-line bodies. Running the formatter over these files produces a diff, so every unrelated change also picks up noisy reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the small character-class helpers in the GBK code are one-liners: IsEscape, IsHighSurrogate, IsLowSurrogate, IsPrivateUse, IsLeadByte and IsTrailByte. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line. In GbkEncode, the per-character fallback loop computes `pair` and then checks the rejection condition. That condition combines pair, hasError, 0xFFFD, either surrogate half, an empty result, or a lone '?'. Both the `pair` line and the condition go past the column limit. The test fixture has the same problem: long ternaries in Record and F, one-line lambdas passed to SetShowModal, one-line Click and Confirm bodies, and long F(...) chains in the expected-record tables.

Whatever the exact settings are, I want the formatter's own output and not hand-wrapping. If I wrap by hand, the next person to run the tool will probably get a different result, and the churn comes back. So I apply the formatter and accept what it does. That includes folding `template <class Form>` onto the same line as `Form* Own()`. It looks odd next to the other changes, but it is what the configuration asks for.

Nothing here should change behaviour. The boolean expressions keep the same operands in the same order with the same short-circuiting. Only the line breaks move. The predicates keep their exact bounds, for example 0xDC80 to 0xDCFF for escapes, 0x81 to 0xFE for lead bytes, and the trail-byte check that excludes 0x7F. The expected test strings, including the CRLF endings and the GBK bytes for 子程序, must come out byte-for-byte the same. I check that no string literal gets split or joined. I also check that the `// 子程序` comment stays attached to its entry. Other files in the project probably need the same pass, and I should look at them too.

No new test is needed, because the behaviour does not change. The existing suite is the check. The GBK round-trip tests and the editing tests that confirm records are kept or normalised should pass unchanged. Running the formatter again afterwards should produce no further changes.